The command-line tool accepts `read` and `write`, but both only print "not available in this build" and exit with status 3, so there is no way to inspect or edit IPTC metadata from scripts. `read` should print each file's IPTC values as readable text, or as JSON with `--json`. `write` should apply `--set Column=Value` and `--customized N=Value` edits to one or more JPEG files and report, per file, whether it was written. Bad usage should exit with 2, any file failure with 1. Existing metadata must never be silently dropped.

Today `runReadCommand` and `runWriteCommand` are stubs. They write one line to `context.err` and return 3. The core already has `readImageIptc` and `writeImageIptc`, plus the field catalogue `kIptcFields` and the customized slots in `IptcFieldSet`. So the work is mostly wiring arguments to those calls and reporting the results. Both core calls take a `Feedback*`. The command line has no dialogs, so I'll add a small `Feedback` subclass that sends `showMessage` text to the error stream and answers every `askYesNo` with no. A batch run then never stops on a question and always takes the conservative path.

For `read`, `--json` is taken as a flag and everything left is treated as a path. An empty list is a usage error and exits with 2. Plain output gives the path, then `SupportIPTC` from `fileKind`, then each non-empty catalogue column, then the used customized slots. The multi-line Customized text is trimmed and indented so it stays readable. The JSON form is an array of objects holding `path`, `fileKind`, a `fields` object keyed by column name, and a `customized` array of dataset/value pairs. A path that is not a regular file is reported as "cannot open" and counted, so the exit status becomes 1.

For `write`, I parse every `--set` and `--customized` option first, with `takeOption`, before touching any file. A single bad option then aborts the whole run with status 2 instead of leaving a half-edited batch. `--set` matches the column name case-insensitively against the catalogue. It rejects the Customized column, because that text is derived from the slots and is never written back. `--customized` needs a number from 1 to 254 that `lookupDataset` classifies as Customized, so catalogue datasets can't be reached through a side door. Anything still starting with `--` after that is an unknown option. I could have let the existing option helpers ignore leftovers, but a typo silently turning into a file path would be worse.

Each file goes through the same steps: read, edit, write. Reading first means the edits only touch the fields named and everything else round-trips. A file with `fileKind` other than "1" is refused as not JPEG. The subtle case is a file with more customized datasets than `kCustomizedSlotCount`. The writer only emits the slots, so rewriting would lose the rest. I count the `\r\n`-separated entries in the Customized text and refuse when the count exceeds the slot count, giving the numbers in the reason.

Keywords and supplemental categories are written as lists. They go through `splitList`, and the joined text is rebuilt with "; " so the field set stays consistent with the lists passed to `writeImageIptc`. An empty customized value clears the matching slot, which also covers a number that isn't present. A new number takes the first free slot. If none is free, the file is not written and the reason says the slots are taken. The command prints "written: path" on success and a "not written" line with the reason otherwise, and exits with 1 if any file failed.

Tests should pin down these behaviours:
- usage errors exit with 2: an unknown option, `--set` with a bad column, and `--set Customized=...`;
- `--customized` with a catalogue number or 255 is rejected;
- a non-JPEG file and a file carrying too many customized datasets are left unchanged on disk;
- an empty customized value removes that dataset;
- keyword edits read back as separate entries;
- the JSON from `read` carries the expected keys for a known test image.